Cancelling an export, or a failure on another stream, should stop it promptly. Today the export thread may keep waiting for a picture from the decode thread until its own time-out runs out. Separately, ExportManager carries all the request preparation and post-export clean-up (refusing overwrites, journal, output lock). That logic should sit on its own, where it can be read and tested apart from the frame pipeline.

Right now ExportManager's header declares the two static entry points, PreExportInitialization and PostExportCleanup, with long comments on what each does. It also declares four private static helpers: RefuseExistingImages, OutputLockTarget, BeginJournal and LockOutput. These have nothing to do with moving frames between threads, yet they live beside Initialize, WriteVideoFrame and MarkFailed. I want to move that whole preparation and clean-up into its own unit, ExportPreparation, and take the detailed comments with it. ExportManager keeps the two public statics with the same signatures, probably just forwarding, so callers don't change and a short comment points to where the detail lives. The private helpers leave the header entirely. Their definitions in the source file have to move too, and the build needs the new unit. I still need to check that nothing else calls those helpers.

For the cancel, the cancelled and failed flags on ExportProperties get wake callbacks, so setting a flag can close the frame hand-off and end a Take that is waiting. The edge cases the tests must pin down are these. A wake added when the flag is already set must fire at once. A copy of the properties must not carry the wakes, so setting the copy calls none, and assigning the copy's flag back to the original must call them. A removed wake must never run. A Take ended this way must report Closed well before its time-out, and after that no Push may succeed.